The C++ sources don't match the project's formatter. Line wrapping is uneven, and short functions sit on one line in some places but not others. I want the whole tree formatted consistently so a format check passes and later diffs show only real changes.

This file holds FindPath and EncodeCp932, and neither matches what the formatter produces. In FindPath, the chain that builds parts starts with the replace call on the same line as QString(name), then breaks before split. The formatter wants each chained call on its own line. In EncodeCp932, the second throw of FileError is wrapped across two lines, yet the whole statement fits within the column limit, which is probably 100. The other files show the same pattern: one-line function bodies expanded to full blocks, and argument lists rewrapped.

I'll run the formatter over the tree rather than fixing lines by hand. That keeps the result reproducible and stops the same drift from coming back. Nothing about behaviour changes here: the Shift-JIS error messages, the path splitting on '/' and '\\', and the SkipEmptyParts handling all stay the same. No new test is needed. The existing tests, including the CLI info test whose expected list is only realigned, should pass unchanged, and a format check in the build can enforce the style from now on.